The headless back end's event script loader reads a file whole with its own stdio code, its own message wording and no size cap. A mistaken path to something huge or endless is read into memory without limit. File reading should live in the rtl's file helpers next to atomic writing, report errors in the same "Cannot read 'name': reason" form, and refuse files past a caller-given size.

Today LoadScriptFile calls a local ReadScriptFile that opens the file with fopen, freads 64 KiB chunks into a string until fread returns nothing, then checks ferror. It reports "cannot read event script" plus the raw name, and it never bounds the size. I'll add ReadFileText(FileName, MaxSize) to the file helpers. It uses open with O_CLOEXEC and read. A small RAII holder closes the descriptor on every exit, including the throws. EINTR is retried. The limit is checked before each append against bytes actually read, not against a size from stat, which a pipe or a growing file would misreport. A file of exactly MaxSize is accepted; one byte more fails with "larger than the limit of N bytes". Errors are EInOutError built with QuotedFileName, matching the write side.

The headless back end then drops its reader and cstdio/cerrno includes. It sets a 16 MiB MaxScriptSize and turns EInOutError into EScriptError, so callers still see a script error. Tests should cover: a missing file, a folder, a file exactly at the limit versus one byte over, an empty file giving an empty string, and the message wording.